Picture saving reports its failures as ready-made English sentences. The PNG writer hands back a sentence such as "cannot write the file: …" through its out-parameter, and the other picture writers and the atomic file do the same. Callers cannot tell one kind of failure from another without comparing text, the wording cannot be translated or reworded in one place, and tests have to rebuild exact strings. Save failures should come back as a structured problem: a kind of failure plus any system error detail. The PNG writer should follow this too.

SavePNG currently takes a QString *reason and fills it with literal text in five cases. An empty picture gives "the picture is empty" and a failed CreateFromPicture gives "not enough memory". If the atomic file fails to open or commit, it passes on file.errorString(). If encoding fails, failureText(job) builds "cannot write the file: " plus either strerror of job.errorNumber or the libpng message. The atomic file builds its own text the same way, by joining a phrase with strerror. So the meaning is flattened into a string at the lowest level and cannot be recovered.

The shared picture-writing code and AtomicFile are moving to FileProblem, which carries a Code and detail text, with fromErrno for system errors. I'll make SavePNG take a FileProblem * and change failureText to writeProblem. When errorNumber is set it returns fromErrno(CannotWrite, errorNumber); otherwise it keeps the libpng message as the detail under CannotWrite. Empty-picture and out-of-memory failures map to EmptyPicture and NoMemory with no detail. Open and commit failures pass file.problem() straight through instead of re-wrapping it. I could keep a string and add a code beside it, but that leaves two sources of truth. Formatting for display belongs wherever the problem is finally shown.

Every caller of SavePNG that passed a QString * has to change. The savePng wrapper probably needs a look to make sure it turns the problem into a PictureResult. A test should check that a disk-full PNG save yields fromErrno(CannotWrite, EFBIG) exactly, and that failed PNG and BMP saves report not-ok rather than a non-empty reason.